The DXF and HPGL conversions can only be run through the program's global command state. They read the slide name, the entry mode and the format options from globals, and write the output name into global path buffers. They print their own errors and draw a counter on the console unless the menu shell is active. A declined overwrite on the command line ends the whole program with status 2. I want a conversion to be callable with the slide, options and interaction passed in, and to hand its result or failure back. Then the shell and the command line can share it, and it can be tested without a console or the shell.

Today the shared conversion code is bound to the program's globals. open_conversion_input picks ENTRY_SLIDE_FILE or slot(2) with ".SLD" depending on entry_mode, sets slide_path, and reports CANT_OPEN_SLIDE itself. screen_size_usable and report_failed_conversion also report their own damaged-slide messages. may_write_output calls end_program(2) when menu_mode is off. Progress carries a ConsoleCounter, and progress_start silently skips it in menu mode. run_conversion takes a reference to a global path buffer, which is dxf_path or plot_path. write_dxf and write_hpgl take no arguments and read dxf_format, pen_order and end_point directly. None of this can run outside the one process state it was written for.

The cause is that the operation decides for itself where its inputs come from and where its messages go. I will make run_conversion take everything it needs and return Result<Outcome>. That means a ConvertRequest for the slide and the name the output is named after, the Options, and an Interaction. The shell passes {slide, slide} for a plain slide. For a library entry the comment says the output is named after the entry, so the two fields probably differ there. The per-writer differences go into a small Conversion struct: the extension, the cant_open code, the counter label, and a function pointer that now also receives the Options. The writer lambdas then read chosen.dxf_format, chosen.pen_order and chosen.end_point instead of globals.

I could keep the old signature and only swap the globals for parameters. That would still leave reporting and end_program inside the operation. It is better for failures to become values: screen_size_fault returns only the reason text, and conversion_failure turns a ConvertEnd into a Failure. The caller then decides how to report. The shell wraps this in report_failure through shell_interaction(). A declined overwrite is not a failure and simply ends the action. The command-line side will still need to map that outcome to status 2 somewhere, and I have to check that it does.

Progress loses its console and its shown flag and gets an Interaction pointer. next_show starts at LONG_MAX, so without an interaction progress_add only counts and never calls progress_show. That matters because progress_show dereferences ui unconditionally. Whoever sets ui must also set next_show low enough to start reporting, probably inside run_conversion. progress_show moves next_show forward by COUNTER_STEP, which is 500. The header needs climits for LONG_MAX and convert/converters.h for the request, options and interaction types. It no longer needs platform/console.h or platform/dos_files.h, since FilePtr disappears from its declarations. The implementation file takes dos_files.h instead.

Other code has to follow. write_dxf and write_hpgl change signature. The shell's convert_slide and convert_entry lose the letter and slot filling and take a Converter of the new type. Entry extraction still toggles entry_mode, now scoped inside extract_selected_entry. The WriteFailed case falls out of conversion_failure's switch, so I need to make sure CANT_WRITE_FILE with the output path is still produced there. Any command-line dispatcher calling the old no-argument writers needs a look.

A test should drive run_conversion with a fake Interaction. A slide whose header ends early, or whose screen size is not positive, should give DAMAGED_SLIDE with the matching reason, and no output should be left behind. A truncated slide or a bad fill should remove the output and return the corresponding failure. A declined overwrite should return without failure. Progress should reach the interaction no more often than every 500 steps and once more at the end. With ui left null, counting alone must not crash.